Opening a large image, such as a big JPEG, leaves the image view blank or stale until decoding has completely finished. The user has nothing to look at during what can be a long wait. The view should show a reduced picture of the image at its full size as soon as the decoder can produce one. That picture should be converted for display the same way the previews are, including the image's LUT where the after view is shown. When the load ends, the first refined pass should start from that picture rather than flashing white. Batch loads should not change.

Today `LoadImage` in the project manager calls `::LoadImage` on the working image and does nothing visible until it returns. Afterwards `RedrawView` makes the previews. `MakeBeforePreview` and `MakeAfterPreview` go straight to `MakeWhitePreview`, so a freshly sized preview is white. The view then leaves its tiles to the coarse pass. While the file decodes, the working image is half made, and the view has nothing sensible to draw. The loader can now hand back a reduced picture through a sink, so the project needs somewhere to keep that picture and a way for the view to draw it.

I'll keep it as `m_firstLook`, converted once with `MakeConvertedImage` and the display conversion. It gets the LUT transform only when the compare mode isn't "before" and a LUT is chosen, matching how the previews reach the screen. Alongside it I store the full image size, so the view can lay itself out at the real dimensions. `GetFirstLook` and `GetFirstLookImageSize` expose this. `DrawFirstLook` stretches the matching part of the reduced picture, found by scaling the rectangle from image size to picture size, into the destination. Only interactive loads install the sink. The view learns to prefer the first look for its size and layout, and to treat the image as not loaded while one exists.

When the load ends, I could simply drop the first look, but then the new preview would come up white. Instead I move it into `m_previewSeed` just before `RedrawView(true)` and reset it right after. A shared `MakePreview` wraps `MakeWhitePreview`. When a new preview had to be made and a seed exists, it stretches the seed over the new preview and reports `kPreviewFirstLook` rather than `kPreviewWhite`. A kept preview still reports 0. Named constants make the three outcomes readable for callers that used to check only for nonzero. On a failed load the first look is reset before the move, so no stale seed survives. Because the seed is reset right after the redraw, later preview rebuilds are white again.

The view's `Render` has to report whether it painted, so `UpdateImage` can avoid filling a freshly seeded before preview with white. Tests should decode a large JPEG of flat quadrants, check that the view shows the right colours in each quadrant during the load, and check that it reports the full size. They should also confirm that the first look is gone afterwards and that the refinement finishes normally.